Tests reach into process-wide platform state by hand: they swap the main run loop's clock, bind it to the test thread, point the standard user defaults at a temporary file, and then try to put things back at the end. Each file does this its own way, and an early failure or a forgotten line leaves the next test with a frozen clock or a dead defaults file. Every test should get a known clean platform state and have it restored automatically, however it exits.

In this file, the rescue-naming test uses a small local RAII class, FixedWallClock, to pin the main clock to one manual second and restore a SystemClock afterwards. The standard-store test, by contrast, resets the standard defaults with a bare configureStandard("") on its last line. That call is skipped whenever an ASSERT_TRUE before it fails, so the standard store stays pointed at a temporary directory that is about to vanish. Other test files do the same work with raw setClock, bindToCurrentThread, drainTasks and override resets, each slightly differently.

I want one shared scoped object that every test declares, naming its time source, manual with a start time or system. It should take over the clock, the run-loop binding and, probably, the standard user defaults, and undo them in its destructor. Then the local FixedWallClock goes away, and so does the trailing configureStandard(""), provided the environment's teardown really covers the standard defaults. I still need to confirm that. A default-constructed environment probably means a manual clock, because the view-controller test swaps a default ManualClock for it. Declaration order matters. I declare the environment after TempDirectory, so it is destroyed first and tears down while the directory still exists.

A test should pin down three things. After a test that configures the standard store and fails partway through, the next test must see the store reset. After a manual-clock test, the main clock must report real time again. The rescue test must still see both rescues fall in the same fixed second.